The engine cannot yet run a script from the editor from start to finish. The host has no single call that frees the last run, sets up the host variables, fires the initialize and complete events, and reports whether a run started. A reset requested while a run is in progress has nowhere safe to go. A failure deep in a run, such as running out of memory, should end the run as an error rather than crash it or look like a normal finish. Two reporting problems also need fixing. Errors raised while a stopped run unwinds are reported again. Errors found at a line end can point at the wrong place.

Today this file only frees run state, terminates, and reports errors. There is no run entry, so I am adding Execute, RunScript and Reset. Execute refuses with false while m_Busy is TxStsBusy and returns true at once when the editor has no lines. Otherwise it terminates, marks the exit code TxReset, frees the old state, and sets TxNormal. It then clears m_StopRequested before InitSymbols, so a faulty host variable gets reported. It clears the flag again after OnInitialize, so the script still runs after such an error. If PrePass fails or leaves a stop, it collapses the editor selection and fires OnScriptComplete. Otherwise it resets the run fields, calls RunScript, clamps m_CurrentLine to the script's line count (the end of the text counts as the last line), fires OnScriptComplete, and closes the script files.

Reset has to be usable from inside an event handler during a run. Freeing the symbols and script lines under a running RunBlock would pull state out from under it. So when the engine is busy, Reset only terminates, sets TxReset and records resetPending_. Execute performs the free once the run has unwound. If an exception escapes Execute, for instance from the pre-pass failing to write or read the script file, I set the engine idle, drop the pending reset, terminate, and rethrow. The caller then sees the failure with the engine left consistent. Inside the run itself I would rather not propagate. RunScript catches std::bad_alloc as "Out of memory" and other std::exception as its what() text, and turns both into a reported error, so the run ends with TxError and never as a normal end. FreeRunState must also clear lastLines_ now.

In ReportError, the line-end position used to be m_TextPos minus 2, floored at 1. That assumes a CR two places back. I switch to lineEndPos_ when it is positive, which the tokenizer probably records at the line break, and fall back to m_TextPos otherwise. I also return early when m_StopRequested is already set. Once a run has stopped, whether on an error or on purpose, anything its unwinding meets should not overwrite the first message or exit code.

Tests should pin down several things. Execute returns false while busy, and true with no events on an empty editor. A Reset during a run defers the free until Execute returns and leaves the engine idle. A std::exception thrown inside RunBlock yields TxError with its message. A pre-pass exception reaches the caller with the state idle. Only the first error of a run is reported. An error found on reading a line end points into the line that ended.